Several fuzz targets each carry their own copy of the logic that picks a scratch directory (/dev/shm if writable, else /tmp) and creates a unique temporary folder in it. The copies should be consolidated so that every fuzzer obtains its scratch space the same way, and a fix or tweak lands in one place.

Right now the .reg store fuzzer builds its scratch path in a static lambda. It checks access("/dev/shm", W_OK), falls back to /tmp, runs mkdtemp on a "stravon-fuzz-reg-XXXXXX" template, aborts on failure, and appends "/user.reg". The block fuzzer's LLVMFuzzerInitialize does the same dance with its own template and then chdirs into the result. Both copies have to stay in step. I'll move this into the shared header, renaming fuzz_check.h to fuzz_support.h since it now holds more than checks, and expose a fuzz_scratch_dir() helper. The registry fuzzer then just appends "/user.reg". That lets it drop its direct unistd.h include, so the helper's header probably has to supply what the block fuzzer still needs for chdir. Every fuzzer that included fuzz_check.h needs its include updated, including the request-text, config-record and conversion ones.

The helper should abort if mkdtemp fails, as both copies do now. It should probably cache its result per process, so repeated calls return one directory instead of creating many. I lose the per-fuzzer name prefix ("reg" vs "block"). That only matters for telling leftover directories apart. A quick check should confirm that both fuzzers still start, that the registry one still writes and reads back user.reg, and that the block fuzzer still writes binarni.bin into the scratch directory.